When the chat pane is open on a small screen, the console's control row under the editor cannot fit. The interpreter picker, Run, the error button, "Fix Error → Agents" and "Clear console" all sit on one line, so buttons get squeezed, their labels are cut off, and the row's minimum width holds the chat divider back. The row should wrap onto extra lines when space is short, with every button label shown in full. Separately, the vertical "chat" label on the collapsed strip is hard to read: its grey text is too dim and small against the panel.

Today `_build_control_row` puts everything into a `QHBoxLayout` with spacing 6 and a stretch before "Clear console". A horizontal box layout's minimum width is the sum of its children's minimums. So when the console gets narrow, for example because the chat pane takes part of the window, the row either forces the splitter to stop short or Qt compresses the push buttons until their text is clipped. The `_interp_box` already has a 140px minimum and sizes itself to a minimum contents length rather than to its content, but that does not help the other widgets.

The better fix is a flow layout that places widgets left to right and wraps them onto a new line when the width runs out. Its minimum width is then roughly the widest single item, not the sum. I'll include `gui/flow_layout.hpp` and build the row with `gui::FlowLayout(row, 6)`, keeping the 6/3/6/3 margins. I drop `setSpacing` on the assumption that the constructor argument sets the spacing; that still needs checking. The stretch item goes away, since a flow layout has nowhere sensible to put it. I'd also like the interpreter combo to take up the slack on a line, so I give it an Expanding/Fixed size policy. That only works if FlowLayout honours horizontal expansion; I need to check what it does with it, or at least that it ignores it harmlessly. Other ways to solve this, such as eliding button text, hiding buttons, or setting a smaller minimum width on the row, either lose information or still clip labels. Wrapping keeps everything visible, at the cost of a taller row.

Edge cases: a console narrower than the widest button, where each button should get its own line and the row should report the right height-for-width so the console below shrinks instead of overlapping. I also have to confirm the parent layout respects `hasHeightForWidth`. The combo's minimum of 140 stays as is.

For the chat strip, I switch the label to `ui_font(9, true)`, bold if the second argument means that, and change its colour from `gutter_fg` to `panel_fg`. I'll add comments noting that the gutter grey was hard to read. I'm also giving object names, `control_row` and `chat_strip_label`, so tests can find these widgets. A test should check three things: that at a narrow width the control row's minimum width is below the sum of its buttons' size hints; that every button gets at least its size-hint width, so no clipping; and that the chat label uses the panel_fg colour.